The lesson time-stamp form routes toolbar clicks through a hand-written toolbarButtonClick override. That override is a chain of string comparisons, and its key names are kept apart from the key names the constructor gives to the toolbar and the function keys. Sibling forms are moving off this pattern. This form should state each button's action next to its other toolbar declarations, so that a renamed or missing key is easy to spot. Every button must behave exactly as it does today.

Today frmTimeStamp::toolbarButtonClick compares the key against Course, New, Edit, Delete, Report and Cancel in an if/else chain. Course calls ChooseClass, New calls NewLesson, Edit calls EditLesson, Delete calls DeleteLesson, and Report calls PrintReport(m_courseNo). Cancel calls ClearClass when mode() is ClassChosen and unload otherwise. The constructor already declares the modes and the function keys (F9 to Course, F3 to Edit, F4 to Delete, and others) by key name. I will move the dispatch there too, with declareButtons and one lambda per key, as the other forms are doing. Then the override goes away, and its declaration in the header probably has to go as well.

The one case that needs care is Cancel. It has two branches in the chain, and I will fold them into a single lambda that checks mode() at click time, not at construction. The Report lambda must read m_courseNo when it runs, which capturing this does. Anything else the old override did afterwards, or any key it did not match, needs a look in the base class, so that keys with no handler are still ignored. A test should send each key, through the toolbar and through the function keys, and check that the same method runs as before. It should cover Cancel in ClassChosen (the class is cleared and the form stays open) and in the other mode (the form unloads).